When a worker thread logs through an asynchronous protocol whose own worker is idle with nothing queued, the packet still gets handed to that second thread. That adds a handoff and a context switch for no benefit. Such callers should be able to have the packet written directly on their own thread. Separately, the protocol's throttle and queue-size options should be readable, not only settable.

Today WritePacket filters on the "level" option. For an asynchronous protocol it then takes a reference and queues the packet for the scheduler's worker, even when the caller is already a background thread and that worker is sitting idle with an empty queue. So the packet crosses a second thread needlessly. Rather than change WritePacket itself, which ordinary callers rely on to return quickly, I want a separate WritePacketHere. It does the same level filtering and reference handling but goes through TSiScheduler::RunOrSchedule. That path probably runs the write inline only when the worker is idle and nothing is queued. Otherwise it falls back to scheduling, so ordering against queued packets is preserved.

Callers deciding whether to use it may need the async settings, so I'll expose FAsyncThrottle and FAsyncQueue through const accessors next to Asynchronous(). RunOrSchedule's exact idle check still needs a look. Tests should pin down a few cases. With an idle worker, the packet is written on the calling thread. With a queue that is not empty, it goes through the queue in order. A below-level packet is dropped either way.